The render usage text printed by the help option is hard to scan. The option list has no heading, and help and version are crammed onto one line with terse wording. Users should see a labelled options section and one clear line per option, saying what each does.

Right now kRenderUsage runs straight from the description of accepted inputs, past a blank line, into the option list with no label. At the bottom it squeezes two options onto one line: "-h, --help     usage;  --version  the version". That line breaks the one-option-per-line layout every other entry follows, and "usage" and "the version" don't say that the program exits after printing. I'll put an "Options:" heading before the list and split the help and version entries onto their own lines. The --version line gets six leading spaces so its long name lines up under --help's long name, and its description stays in the same column as the rest.

This is text only. Parsing and the exit status line stay as they are. Other places may quote this text and need a look, such as a man page, a README, or a test comparing the usage output exactly. A test should check that the help output contains the "Options:" heading and the two new help and version lines.